The protocol module has an encoder for MSG_REPLICATION, but replication messages are built whole by the object handler's make_replication, and its replicate reads them whole. The protocol-level encoder, with its own spawn payload limit, is a second writer for the same bytes that can drift from the real one. It is probably unused outside the tests, though that needs a check. It should be removed, and only the header decoder kept for the receiver's checks and log lines. The golden tests, payload tests and fuzz target must still cover that decoder without needing an encoder.

Right now every golden row carries an encode closure, built by row() from encode(w, m). The test encodes each row, compares the result to the golden bytes, and checks that a buffer one byte short makes the encoder fail. It also decodes, before the tight-buffer check, and then tests the wrong-type and null inputs. A fixed_size flag gates the truncation and trailing-bytes checks, so variable rows such as replication, update and events never have truncation tested at all. The payload test also has a replication case bounded by MAX_SPAWN_PAYLOAD, and the fuzz target runs replication through decode_and_check, which probably re-encodes. Once I drop the REPLICATION_MSG encoder, all of these stop compiling.

I could keep the encoder as a test-only helper, but then a second writer stays alive that nothing in the game uses. The point is to have only one writer. Instead, I'll let a row's encode be null and guard the encode, compare and tight-buffer block on it. A decode_row helper builds a decoder-only row, and row() adds the encoder on top. Replication then uses decode_row, the fuzz target gets a decode_only variant, and the replication payload case, MAX_SPAWN_PAYLOAD and the encode declaration all go. The header comment should say that MSG_REPLICATION has only its decoder.

While I'm here, I'll replace fixed_size with min_size taken from M::SIZE. Every row then checks that input shorter than the catalogue size is refused, including the variable ones. The trailing-bytes check applies when the golden bytes are exactly the catalogue size. Variable rows whose golden bytes happen to equal their SIZE, probably the empty playerinfo, now get that trailing-bytes check too, and their decoders must ignore extra bytes. The replication row must still decode to the same header and refuse a wrong type, a null buffer and anything under 13 bytes.